In the code review page, the read-only snapshot view can be scrolled, and clicking in it jumps between review blocks, but none of its text can be selected or copied. Reviewers who want to quote a few lines in a note, a chat or a bug report have to retype them from the screen. The view should allow selecting text the usual ways: dragging with the mouse, Shift with the arrow keys, and Ctrl+A for everything, including across review blocks. Ctrl+C should copy the selection exactly as it appears in the snapshot, with tabs kept and lines joined by newlines.

TReviewView is a QAbstractScrollArea that paints the snapshot itself. Each line is a paragraph in a monospaced font, and each reviewed range is a bordered block with a gutter of line numbers. It overrides paintEvent and mousePressEvent, and it reports which checkpoint is visible. Because there is no QTextEdit underneath, nothing provides a caret or selection, so I have to model one. I'll add a small TextPos (line and column, ordered by line, then column) and keep an anchor and a cursor. A selection exists when the two differ.

The column is measured after tab expansion, because that is what the user sees and what hit-testing returns. Hit-testing needs to map a viewport point to a paragraph by scanning m_tops. It also has to step over a block's space, border and padding when the paragraph has a style, clamp the line into the paragraph's FirstLine..LastLine, and find the nearest character boundary with QFontMetrics. Copying must use the original text, so SelectedText maps expanded columns back to string indices using TabWidth before slicing.

I also need lineTop and a binary search from line to paragraph, so that keyboard moves can scroll the cursor into view. I'll add overrides for mouseMoveEvent, for drag selection, and keyPressEvent, for Shift+arrows, Ctrl+Home, Ctrl+A and Ctrl+C. A plain arrow collapses the selection. SetContent must reset the anchor and cursor, otherwise a stale selection would point past the new snapshot.

The edge cases are an empty paragraph list, points above the first or below the last paragraph (these clamp), and a column past the end of a line. The test should drive the real widget. Ctrl+Home, two Shift+Down and six Shift+Right should give "source line 1\nsource line 2\nsource", and Ctrl+C should put the same text on the clipboard. A plain Right should clear the selection. Ctrl+A should return all twenty lines even though a review block sits in between. A mouse press and drag should select from the pressed position, with one newline fewer than the lines spanned.